In the entry editor, when a worker's hours in one shift's day would exceed what a day has, the confirmation should be answered "Нет" when Enter is pressed, so a stray keystroke cannot save. A sum too large for the timesheet's day to hold should be refused outright with a clear Russian error naming the worker and the total. It must never be sent to the server. Separately, a date typed into the date box should become exactly that date, and the highlight for "not the journal's day" should follow what was typed.

Today the over-a-day check in onSave asks a question when the worker's existing hours plus the new ones go past a day. Then either it saves or it keeps the editor open on Edit6 with nothing written. The existing test only checks that the question appears and contains "получится N ч" and "Иванов". It does not check which button Enter triggers, and it does not check what happens when the sum itself no longer fits. The sum is probably computed in an int, so a large enough value could wrap around and either slip past the check or reach the database in a form it cannot store.

I want three outcomes. First, the question carries the question icon, and its Enter answer is "Нет". Second, a sum beyond what the timesheet's day column can hold becomes an error box instead of a question. The error still names Ivanov and the true, unwrapped total, and nothing is written. Third, the boundary sits exactly there. In the new test rows, 16 + 2147483631 is still a question and "Да" saves. 16 + 2147483632 is refused even though the recorder would answer yes. In the test I compare against 16 + hours.toLongLong(), so the expected text holds the real total, not a wrapped one. That means the editor has to do the addition in a wider type before it compares or prints.

A fake recorder alone could pass while the real QMessageBox still has "Да" as its default. So I also add a test that opens the real box via onNextModal. It reads the box's defaultButton, presses Return, and asserts that the default was QMessageBox::No and that the entry count stays at 1. That test enters 999999999 hours, which is well past a day but, I expect, below the refusal limit, so the question really appears. The recorder-based test also checks enterAnswers against Messages::Default::No, so the messaging layer has to expose the default answer and the icon. That probably needs small additions there as well as in the editor.

The setup of sixteen hours already in shift 1 is repeated between the two tests. I move the insert into accounts_dep.smena, the Oper reopen and the choose(ivanov, cutting) into a sixteenHoursAlready helper rather than copy it. Expected outcomes move from a bool to a three-way "said" value: nothing, the question, or the refusal. Saved is then "nothing said, or asked and answered yes".

For the date box, the old row typed "3020" as a colour into the date. It only checked that the date differed from the journal's day, which says nothing about whether typing parses correctly. I replace it with two rows. Typing "04032024" must yield 04.03.2024 and stand out. Starting from the day before, typing "05.03.2024", the journal's day, must give that date and clear the highlight. The assertion now compares against the typed text with dots stripped and parsed as ddMMyyyy, so both the digits-only and the dotted input must land exactly. The stylesheet, the tooltip mentioning 05.03.2024 and the Base palette colour must all follow the typed date in both directions. That probably means the highlight has to be refreshed on each edit of the date box, not only when a date is chosen.

Edge cases I keep in mind are the exact int limit on each side, and the error text still using the full total. A refusal must leave the editor open, since the unsaved branch expects it visible with focus on Edit6. The test relies on that being true for refusals as well as for "Нет".